In the projection report's observations text, the sums of Ai and Bi in each area summary should always appear as plain integer digits. Today, once a rounded sum becomes large enough (around 10^15 and beyond), it can come out in scientific notation. That is hard to read and inconsistent with the smaller sums. Large values should print as full digit strings, including the minus sign for negatives.

In projeta, the inteiro_arredondado lambda rounds finite sums with arredonda and then formats the result with texto_geral. It passes non-finite values straight to texto_geral. texto_geral is probably a general-purpose double formatter with limited significant digits, so a rounded value like 10^15 or -10^18 probably comes out in exponent form. I want to keep the rounding and the non-finite handling. Rounded values whose magnitude is below 9.2e18 should go through texto_inteiro after a cast to int64_t. That bound keeps the cast inside the int64 range. Anything at or above it, and infinities and NaN, keep using texto_geral, because a cast there would be undefined behaviour. I prefer the cast over asking texto_geral for more precision, since the cast guarantees no decimal point or exponent.

The test builds a main area where Ai sums to exactly 10^15 and Bi to exactly -10^18, with P rounding to 0. It checks the projected cell is "0". It also checks that Texto_Obs contains "Área principal", then "Somatório de Ai = 1000000000000000", then "Somatório de Bi = -1000000000000000000".